While the first page of the home feed loads, the skeleton placeholders do not line up with the cards that replace them. They should take exactly the width a real card will have, whether there is one column or several on a wide window, so the page does not jump when content arrives.

Separately, the home view test, like the other tests and the offscreen rigs, sets up the web engine itself and includes its headers directly. That setup should live behind the app's own sign-in code, so nothing else depends on web-engine headers.

Today `skeletonsWhileTheFirstPageLoads` runs the grid and list layouts at one default size. It checks only that four `skeletonCard` items appear and that tapping one does nothing. Nothing pins their width. On a wide window the grid splits into several columns, and the placeholders probably size themselves by their own implicit width instead of the column width. I want the test to load the view at a chosen width: 430 for grid and list, and 1200 for a grid that should show three columns. `load` therefore needs a width argument. The expected width comes from the layout's own numbers: 32 of side margins, 22 of spacing, and 340 as the least card width. The column count is `(width - 32 + 22) / (340 + 22)`, clamped to at least one. At 430 that gives one column, which also covers the list case. Every skeleton should then equal that column width.

The fix on the QML side is to bind the skeleton's width to the same column width the delegates use, not to give it its own number. That way the two cannot drift apart when a window is resized. The comparison is on doubles, since a three-column split need not be a whole number.

The second need is in `main`. Each test calls `QtWebEngineQuick::initialize()` and includes the web-engine header, while the rigs guard that same call with `__has_include`. I'll route it through one static on `WebSignIn` that every test and rig calls before `QGuiApplication` is created. That entry point probably decides whether the engine exists. I still need to check that this file already includes `WebSignIn.h`.